Measured curves can be added beside the job results even when they cannot be compared with them. Today only a file without usable points is refused. A mu(E) file, or one with no point inside the K_MIN..K_MAX range, is accepted and shown, and it misleads. Such files should be refused with one log line naming the file, and the list should not change.

Right now add() reads the file with MeasuredChi::read into a Chi and refuses only when that read reports a problem. A file that parses cleanly is appended and shown whatever it holds, so absorption data or data entirely outside the transform's k window end up plotted against the jobs. The fit code already has ExafsFit::refusal, which judges a data set against a FitSettings range. I'd rather call that than write a second check here that could drift from what the fit itself accepts. So when the read succeeds, I build the range from the stored TransformArgs and pass ExafsFit::refusal the source path, k and chi.

The edge case is a missing or reversed range. When args.kMax is not greater than args.kMin, I widen the range to plus and minus infinity so every point counts, and only the mu(E)-type refusal can still fire. The existing path for an emitted log with an unchanged model stays the same. The header comment on add() and a private declaration need updating too. Tests should pin down three things: a mu(E) file is refused with one log line and no row; a file with all points outside K_MIN..K_MAX is refused; and with kMax ≤ kMin that same file is accepted.